The application needs to show whether an FTP session is encrypted, for example with a lock in the status bar, and to let the user decide on an unverified certificate in a dialog. Today the client only writes a log line about the TLS state, so the window cannot tell. If the certificate handler waits for the user, the client keeps reading the server meanwhile. A connection dropped during the TLS handshake or the certificate question can still end the open request as if it succeeded. The wanted outcome is a clear event for the settled TLS state, encrypted or plain, with those failures reported as failures.

Right now the client reports the TLS state only through TriggerDisplay. ShowTlsState writes the protocol, cipher and certificate verdict as a "!" line, and the plain-text fallback in AuthTlsReply writes its own "!" line. Neither tells the owner anything it can act on, so the status bar has nothing to bind a lock to. I want a callback next to those lines that carries the same text without the "!" prefix, plus a flag for encrypted or plain. It should fire once, when OpenAsync has settled the question. I am also rewording the unverified case to "not verified (%1) but accepted", because that reads better as a status the user sees.

The harder part is what can happen while OnTlsCertificate runs. With a trust dialog the handler probably spins a nested event loop. The control socket keeps delivering data during that time. With implicit TLS the greeting can then be parsed and the login sequence can start before the user has accepted anything. So CertificateTaken pauses the control socket around the handler and resumes it afterwards. It also takes a copy of PeerInfo instead of a reference, since the socket's state may change or go away while the dialog is up. If the handler destroys the client, the QPointer check returns early and nothing touches the socket again.

A lost connection is the second gap. ControlSessionClosed only turns a zero result into 421 or 426 when a reply is pending or an abort is running. Once AUTH TLS is answered, m_replyPending is cleared. A drop during the handshake, or during the certificate wait, therefore ends the request with 0, which looks like a login. I am adding an m_securing flag. It is set when StartTls begins and around each certificate check, it is counted in that condition, and it is cleared there. After the check returns, if m_requestDoneSent is already set, the close has reported itself and I must not go on to FailSecurity or ProtectData.

For implicit TLS, ControlSessionConnected currently judges the certificate straight after connect, even before it checks the connect error. That runs the dialog at an awkward point and outside the banner flow. I am moving the check to the place where BannerLine would have called ProtectData, under a new ImplicitTlsGreeted. That way it follows the same path as explicit TLS: judge the certificate, show the state, then protect data. The greeting may already have arrived with the handshake, and that is fine, because USER and PBSZ are still not sent until the certificate is taken. I considered leaving the check in the connect handler and only adding the pause, but then the explicit and implicit paths stay different for no good reason.

The new callback is itself a re-entrancy point, so ShowTlsState returns whether the client still exists, and ProtectData runs only if it does. The plain fallback does the same before EndRequest. In the header I need the callback declaration, the changed ShowTlsState signature and the new member. The navigation manager binds the callback, and the main window adds the lock label and trust store. Something still needs to check that Resume on a socket closed during the dialog does no harm.

Tests should pin down several things. A handshake or certificate wait cut off by the server ends with 421, not 0. A greeting that arrives while the certificate handler is waiting is not acted on before the handler returns. The callback fires exactly once, with encrypted true or false. A handler that deletes the client, in either callback, stops all further work. A refused certificate still fails with the 534 message.